When the log records the beginning of a data file, that file is opened with plain fopen and read with no check of its kind. A FIFO or device named as a data file can stall the log or feed it junk. The log's prefix read should go through the same regular-file-only reading that data files, copies and the register already use.

ReadDataPrefix currently opens DataPath(name) with fopen in binary mode. It resizes the buffer to kMaxLoggedBytes, freads up to that many bytes, and shrinks the buffer to what came back. It never checks what the path is, so a FIFO can block the open, and a device can supply bytes the log does not want. The other readers are moving to one regular-file reader: ReadDataFile now goes through ReadFileBytes, and ReadBytes and ReadFileBytes are bounded by kMaxDataFileBytes. That reader probably has a head-reading entry, ReadRegularFileHead, which takes the logical name and a byte limit. I will call that and drop the fopen code instead of adding an S_ISREG check here by hand.

The caller still gets only the first kMaxLoggedBytes bytes. I still need to look at how ReadRegularFileHead resolves the name, because the old code built DataPath(name) itself, and how it reports a short or empty file. A test should cover three cases. A file longer than kMaxLoggedBytes yields exactly the prefix. A missing file returns false. A directory or FIFO returns false at once without blocking.